Gathering the timing causes for each branch costs more than it should. Each branch keeps its causes in a separate heap list, and that is roughly half the work of collecting them. The facts are gathered again for every reading, so this cost recurs on every reading. Each branch's causes should be stored inline, with a fixed upper bound. The result and its ordering must stay the same.

Today whenBranches keeps twelve vectors of TimingCause, one per branch place. The first time a place is named, it records the branch and reserves four slots. The loop skips a cause that is already listed. At the end it moves each vector into a WhenBranch it builds in first-named order. Every named branch costs at least one heap allocation, and those allocations are roughly half the cost. The header will give WhenBranch::causes the type TimingCauses, a static_vector bounded by kMaxTimingCauses. The bound is five rules reading up to seven lines each, plus the hidden spirit's two, plus one for each remaining rule. Because duplicates are skipped, no cause is stored twice, so the bound holds. The separate reserve and move then no longer make sense.

A new WhenBranch is large because it holds the inline causes. So I will build the WhenBranch objects directly in an array of twelve, indexed by place. The branch is set the first time a place is named, and each finished entry is copied into the result once. Constructing an empty WhenBranch in place inside the output vector would only clear all that storage before filling it. Callers that name std::vector<TimingCause>, such as the tally, HeldBranch and the tests, need to switch to TimingCauses. Tests should check that ordering and de-duplication are unchanged. They should also check that a branch named by many rules stays within the bound.